The Qt picture test hand-assembles a 32-bit BMP byte by byte: file header, info header, sizes, resolution and padding fields, all written inline as little-endian values. That header code is easy to get wrong and belongs to the test only by accident. Other picture tests probably need BMP files with different bit depths too. The test should build its 32-bit file through the project's shared test helper for BMP files, so the header logic lives in one place. What it verifies must stay the same.

Today Bmp32 writes every header field itself through two little lambdas, u16 and u32. It writes "BM", the total size of 14 + 40 + the pixel bytes, a reserved zero, the offset of 54, and a 40-byte info header. That header holds width, height, one plane, 32 bits, BI_RGB, the image size, 2835 pixels per metre in each direction, and zero colour counts. After that it appends the pixels bottom row first, as blue, green, red and a zero byte. The pixel loop is the only part specific to this test; the rest duplicates what a BMP writer in the test support code should own.

I plan to use TBmpFile from bmp_files.h. I set Width, Height and Bits = 32, push the same four bytes per pixel into Pixels, and return Bytes(). I keep the row order and the BGRX byte order in this function, because that layout is what the test means by a BMP Qt never writes. Only the header moves. I bring the name in with a using-declaration on testing::TBmpFile so the call site stays short.

I still need to check that Bytes() emits the same header values Bmp32 wrote, especially the 54-byte offset, the image size field and BI_RGB for 32 bits. If it differs, a decoder might treat the fourth byte differently. The tests using Bmp32 must still pass unchanged; that shows the header matches what the reader expects. The helper would also need its own tests for the header fields.